The AVX-512 bilinear sampler is slower than it should be. For each colour channel of every 16-pixel chunk, the vertical blend between the top and bottom rows uses two full 32-bit multiplies. On this hardware those are among the most expensive vector instructions, and this is a hot inner loop. I want the vertical step to cost less, but the output must not change at all. Every channel must still equal (top × (256 − wy) + bottom × wy + 0x8000) >> 16, so existing results and reference images stay bit-identical.

Today `mixChannel` does the horizontal step cheaply: it takes one `_mm512_madd_epi16` of the packed texel pairs against `weightsX`, which holds (256 − wx, wx). The vertical step then falls back to two `_mm512_mullo_epi32` calls, one against 256 − wy and one against wy, followed by an add, the rounding add and a shift. `sample` calls this three times, so every chunk pays six 32-bit low multiplies. Those multiplies are the cost I want to remove.

My plan is to make the vertical step a multiply-add too. Each row sum is at most 255 × 256, which fits in an unsigned 16-bit half. So I can pack `upper` into the low half and `lower` into the high half of each 32-bit lane, then multiply-add against a second packed weight vector (256 − wy, wy), built in `sample` the same way as `weightsX`. The catch is that `madd_epi16` treats its halves as signed, and row sums above 32767 would be read as negative. XOR-ing both halves with 0x8000 turns each value v into v − 32768 as a signed 16-bit number. The madd then gives the wanted sum minus 32768 × (256 − wy + wy), which is 32768 × 256. I put that amount back through the constant I already add for rounding, so one add covers both. The result is exact and matches the old formula bit for bit. This costs one shift, one OR, one XOR and one multiply-add in place of two multiplies, a subtract and an add. Dropping to 16-bit precision and rounding differently would be cheaper still, but I rule it out because it would change the output.

I need to check the bounds. This only works if wx and wy lie in 0..256, so that 256 and 0 both fit as signed 16-bit weights and each row sum stays below 65536. The caller should probably be checked to confirm that clamp. The madd cannot saturate, since it is a plain 32-bit sum, and the shifted-down values times weights adding up to 256 stay far inside int32. The final shift stays logical because the corrected sum is non-negative.

For testing, I would compare `sample` against a scalar reference of the old formula over every wy from 0 to 256, with wx at 0, 128 and 256, and with texels of 0 and 255. The all-255 case pushes the row sums to their maximum and exercises the sign correction. Existing image tests should still pass byte for byte.